When an orientation table has a curation file beside it, the command-line plotter ignores that file. The net and the Vollmer and Woodcock fabric diagrams name and colour the sets from the table's own set column, in order of first appearance, with the stock phase palette. The curation's set names, their order and their colours are all lost. The plots should show the sets the curation defines, in its order and its colours, the same way the table's window shows them. A table with no curation should still plot by its set column.

Today `SetColours(records)` and `FabricPointsBySet(records, kind)` work out the sets on their own. They take each distinct `set` value in order of first appearance and give it a phase palette colour. The plotter tests rely on that. So a curated table, whose sets may be renamed, reordered, recoloured or have rows reassigned, still plots as if it had no curation. The header for `SetColours` now takes a `std::vector<analysis::PhaseInfo>` of sets, the curation's in its order. The same goes for `FabricPointsBySet`. The rule is that a record whose `set` is not among those sets counts as in no set, which means black on the net. For the uncurated case, callers build the sets with `document::CurationFromSetColumn(records).phases`. That keeps the old behaviour reachable without each function guessing sets itself. The legend now follows the order of `sets`, and a set with no records is left out.

I could have loaded the curation inside the plotting functions. I'd rather the plot layer stay pure and take the sets it is given. The plotter CLI, and probably `AskSetBedding` in the UI, then open the table through `document::OrientationDocument` so that they pick up the curation file. Callers of both functions need updating, including the unit tests in the fabric and net test file.

The plotter test needs the existing rows updated to pass the sets built from the set column. It also needs a new case. That case copies the table, writes a curation through `CurationPathFor` and `CurationText` with a matching row count and `Sha256Hex`, and lists J1 before S0 with explicit colours. L1 is left out of the curation. Running the CLI with `--diagram vollmer` on that copy should then draw the same picture as `DrawVollmerTriangle` fed points built from the curated sets, with L1 records cleared to no set. This pins down order, colour, and what happens to uncurated rows.